Leaving a sub-level with Escape after editing it writes the inner level to disk without asking. The player gets no chance to throw the edits away or to stay inside. Escape out of an edited sub-level should ask "Save changes?", as other places that leave a level probably do. Saving should happen only when the player chooses Save, and the parent level should come back only after the answer. Sub-level editing should also happen in build mode, so the tests enter build mode before opening a box's level.

The sub-level tests assume that Escape from an inner level returns to the parent at once. In ExitGateResultsBecomeTheGateOutputs, the test clicks the gate in play mode and only then turns on build mode inside the inner level. It adds an exit gate and a battery through SegmentFactory, escapes, and expects that `g.game->level` is the parent again, that the gate has three outputs and that the catalogue entry's `.clvl` file contains "102 30". That save happens silently. With a save question, Escape can no longer return directly, so the tests have to follow the new flow.

I am turning build mode on before `g.click(0, 0)` in both tests, because a box's level is made in build mode. Segments made directly through SegmentFactory probably do not mark the level as edited, so I set `inner.unsavedChanges` myself. Without it, no question appears and the test proves nothing. After `g.escape()`, the test should assert that `saveQuestionOpen()` is true, answer with `SaveAnswer::Save`, and call `tick(0.f)`. I expect the switch back to the parent to happen on a later tick, not inside the answer. Once that is done, the earlier expectations still hold: three outputs with values {0, 1, 0}, the parent marked unsaved, and the "102 30" line in the file.

The popup is built by a helper that lays out Don't save, Cancel and Save, and it drops Cancel when the player cannot stay, for example when the level has ended. Those other answers deserve tests of their own. Don't save should leave the file alone. Cancel should keep the player in the inner level. Escape with no edits should still leave without asking, which the opening test probably depends on.